Several sources in the HID and device-link code, including the virtual keyboard implementation, have lines that run well past the project's column limit. Examples are the nanosecond arithmetic in NowNs, the chunk copy in DecodeChunk, the report initialiser in PressKey, and the snprintf and AppendHex calls in DescribeState. Some test files also put their own header above the system includes rather than in the project block. This makes side-by-side review awkward and makes the formatter disagree with the checked-in code. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The problem is only presentation. NowNs returns the seconds-times-a-billion sum plus nanoseconds on a single long line. DecodeChunk's copy_n of kChunkPayload bytes into m_uploadBytes, offset by (m_nextChunk - 1) * kChunkPayload, runs past the limit. So does the braced report array in PressKey, with kKeyReport, position, the pressed byte and keyByte. In DescribeState, the lighting format string and the AppendHex call over 14-byte rows of the key map are too wide.

I want to wrap these exactly the way the formatter would, so running it afterwards is a no-op. Hand-picking different break points would just get reformatted again, and that defeats the purpose. The breaks fall where the formatter wants them. The addition in NowNs continues aligned under the return expression. The copy_n destination argument aligns with the first argument. The PressKey initialiser moves to a four-space continuation after the opening brace. For AppendHex, every argument goes on its own continuation line, because even the subspan expression alone is long. The format string in DescribeState wraps onto its own line, and the remaining arguments keep their existing alignment.

The risk with a change like this is touching semantics by accident. Every token has to stay identical. That covers the `m_nextChunk - 1` offset, the `std::min<std::size_t>(14, kKeyMapBytes - row)` bound, the ternary producing 1 or 0, and the literal format text. No text may be split across a string literal boundary. I won't touch logic, names, or comments in passing. In the test files, the include move is the formatter's include ordering: the module header goes into the block with the other project headers. That ordering should be checked for any header that relies on being included first.

Other files get the same treatment: the driver source, the report decoder, and both test files. That includes the lambda in the SingleReportCommands table, which the formatter expands to one statement per line. No new test is needed, because behaviour doesn't change. The existing suites, covering key-map chunking, the input reports of a real keyboard, and the single-report commands, should pass unchanged. A formatter check over these files should then report nothing.